The thread-item tests repeat themselves in places and one check proves almost nothing. A whole test exists only to show that a new thread reads zero, though the same setup runs in the replace-and-release test. The per-thread free test ends by checking only that the next allocated index is at least 100, and that passes whether or not freeing fixed index 42 disturbed the allocation table. I want fewer, tighter tests that still pin the same behaviour, plus an exact check that freeing a fixed index leaves allocation untouched.

Today AFreshThreadReadsZero builds its own ItemIndex, stores 7 with no release callback, checks from a std::thread that TLS_GetItem reads 0 there, then checks 7 on the calling thread and frees. ReplacingAnItemReleasesTheOldValueOnce already holds an index with a live value, 22, so I can fold the fresh-thread check into it, just before TLS_Free, with a message naming what it shows. That placement also covers more. The thread never sets the item, so its exit should release nothing, and the later expectation that gReleases is exactly {11, 22} would catch a stray release. TLS_Free still releasing 22 shows that the calling thread's value survived the other thread. The separate test can then go, in line with the similar trimming of overlapping tests across the suite.

The weaker spot is the end of FreeIndexReleasesEveryThreadsItemOnTheCallingThread. The loop runs once with a dynamic index and once with fixed 42. Each pass creates an ItemIndex, which probably frees its index when it leaves scope. The final EXPECT_GE(next, 100u) would hold even if freeing 42 had marked some dynamic slot taken or corrupted the table. The allocator hands out the lowest free index first, which the IndexesAreHandedOutFrom103LowestFirst test relies on. So I can be exact. I record dynamic.get() on each pass in lowestFree. After the loop that value is the index from the fixed pass, and it should be free again. TLS_AllocIndex must return exactly that.

One edge to keep in mind: this holds only if nothing else in the process allocates between the loop and the check, and if ItemIndex really releases on destruction. I should confirm the destructor before relying on it. I also rewrite the trailing comment to say what the check now proves.